Closed-lid operations report their outcome to callers as a raw exception pointer. Every caller, including the control request handler, the triggers settings page and the lifecycle confirm-off path, has to wrap that pointer in a failure-describing helper just to get user-facing text. This ties model and UI code to the services layer's exception types, and it makes a missing result hard to tell apart from a real failure. Closed-lid completions should instead hand callers a plain, optional failure value that already carries its message text. Callers can then show or forward the text directly.

Today ControlFeature::holdBranch passes three completion lambdas to m_closedLid, two to synchronize and one to set. All three take a std::exception_ptr. When it is set, the two that read it build reply.message with ClosedLidFailure(error).text() and mark the reply with ControlReplyCode::helperFailure. In the enable path, a failure also stops the new hold with HoldEndReason::helperFailure, commits the change, clears reply.id, and synchronizes once more before finishing. That is the only reason this file includes the ClosedLidFailure header. The closed-lid feature is being moved to report std::optional<ClosedLidChangeFailure> whose text is ready to use, so these callbacks have to follow.

I'm changing the lambda parameter types to std::optional<ClosedLidChangeFailure>. I'll test "if (failure)" where the code tested "if (error)", and read failure->text. The control flow stays as it is: the weak lock check, the stop and commit on failure, the clearing of the id, and the second synchronize whose result is deliberately ignored. The ClosedLidFailure include can go from this file. ClosedLidChangeFailure probably reaches it through the ClosedLidControlling or feature headers, but I should check that it compiles without naming that header directly. I considered keeping exception_ptr and converting at the edge. That would keep every caller coupled to the services exception types, which is exactly the cost this change is meant to remove. TriggersPage and LifecycleFeature get the same treatment.

Tests should cover three cases. When set fails, the hold is stopped, the reply has ok false, no id, code helperFailure, and the failure's text as the message. When synchronize fails after a successful hold, the reply also gets helperFailure and that text. When there is no failure, the reply passes through unchanged. I should also check that the reply is still delivered when the feature has already been destroyed.